A standalone test builds a whole scripted proxy just to check that a Connect which stops after resolving the proxy leaves nothing armed, so that clearing the proxy makes the next Connect go direct to its own port. That check belongs with the test of what writes and a close clear, reusing its state. It also carries assertions that add no coverage.

WriteRulesAndWhatACloseClears already walks one socket through a sequence of property writes. It ends with a fresh proxy that fails to resolve with "WSocketResolvePort: Invalid Port." The separate ClearingTheProxyAfterAStoppedConnectGoesDirectToPort test repeats that kind of setup with its own ScriptedProxy. It blanks the address so Connect stops with "No IP Address Specified", then clears SocksServer, sets the address and checks that the direct peer's greeting arrives. I fold it into the end of the first test. Setting SocksPort to the real peer's PortText lets proxy resolution succeed, so the stop happens after it, on the missing address. I drop the explicit SetAddr(""), which probably means the address is already empty at that point in the sequence; I need to confirm that against the earlier steps.

The direct peer only needs to write "direct\r\n" and start. The WaitFor("end") step serves no purpose here. I also drop the check that the proxy peer never accepted. Receiving exactly "direct\r\n" on p.Data already shows the connection went to the direct port rather than through the proxy.